The test suite has grown cases that cost time or upkeep without adding protection. Several table-driven tests pin down small internal helpers step by step: the board's position, step and angle bookkeeping, and the timing diagram's per-column levels. Others repeat a neighbour with a different number and the same expected result, and one stress test fires ten thousand clicks and inspects stack frame addresses. The suite should be leaner and quicker, keeping one case per distinct behaviour and pinning outcomes a user can see, so that it stays easy to read and keep up.

Today this file checks the `Board` model directly. It feeds strings of port values under three of the four settings of `falling` and `lowClockwise` and compares position, steps and angle, including a run of 97 steps past a full turn. It also checks `columnLevels` by decoding `<ns>:<value>` changes into a `std::deque<Change>` and drawing four columns as `_`, `^` and `|`. Beside these sit the speed test, the diagram-and-capture test and the `spans` table. The `spans` table has rows for 1 ms, 10 ms, 100 ms, 1 s and 2 s. The first four all expect `saved` to be 2, and only the 2 s row expects 3.

The trouble is redundancy. The board and column tests are tied to how these helpers are split up inside, not to what the form shows. The step sense and edge choice, and what the diagram draws over a span, are probably covered already by the diagram-and-capture test and the rotation tests elsewhere, though I still need to check that before I rely on it. Within `spans`, the 10 ms and 1 s rows add nothing over 1 ms and 100 ms. The same holds elsewhere. `tenThousandClicks` relies on `__builtin_frame_address` and posts ten thousand clicks to show the stack does not grow, which ties it to one compiler and makes it slow. The two "simulated" rows of `sequence` expect empty output and only prove that startup succeeds under two `PARPORT_SLOWDOWN` values.

I would rather remove cases than rewrite them into something looser. A looser assertion would still cost run time and still need maintaining. For `spans`, I keep one row at each end below the threshold, 1 ms and 100 ms, plus the 2 s row where `saved` changes to 3. That keeps the boundary pinned without listing every value in between. For the slowdown setting, I don't want to lose the case where it is given but does nothing. So the `survives` test starts the program with `PARPORT_SLOWDOWN=1` and a note that this is the least slowdown, meaning none. The existing `slowdown` test keeps covering the 6.5 factor, the comma locale and the caps.

Some edge cases go with the board test: a first value that only sets the lines, a change of direction partway through, and the angle wrapping at a full turn. Before removing the test I have to confirm that another test still reaches at least the wraparound and the falling-edge setting. Otherwise these paths lose all coverage. The same applies to the column test's "before the span" and "after now" cases. Those should stay reachable through the diagram test's frame at `now`.

Other files need matching work. The `<set>` include goes once `tenThousandClicks` no longer uses it. The long comments on `slowdown`, `trace` and `survives` get shorter and still say what each test pins down. The small `file.close()` step in `trace` folds into the opening `QVERIFY`. Whatever is left should still pin down the user-visible outcomes: the speed and its sense, the diagram frame and capture, which spans are saved, and that the motor's writes keep reaching the port when the trace or area fails.